The installer writes three key=value options files, plus the update config and policy files, one after another. An option that holds a line break is refused only when its own file comes up. By then the earlier files have already been written, so the working directory can end up half-updated. The refusal should happen before anything is touched. The check needs to be callable by itself, so the installer can test every options file up front. The error must name the offending key and the file, and must never include the value, because values can be tokens, passwords or the JWT.

Right now ConfigOptions::writeToFile builds the content in one pass over config in key order. It skips empty values, and it throws Common::Exceptions::IException the moment it meets a non-empty entry whose key or value holds a CR or LF. Nothing gets written to that one file, which is fine. The trouble is that the check and the write are one step. Callers that write several files in sequence, such as the installer with pxr.config, pxrPolicy.config and pxr_policy.config, can only find out about a bad entry by attempting the write. Files written earlier in the sequence stay written.

I'm splitting the check out into its own public query, keyHoldingLineBreak. It returns the first offending key in key order, or nothing. It looks only at entries with a non-empty value, because an empty value writes no line and so has nothing to refuse. Then fileContent(path) builds the text and throws if that query finds a key. writeToFile just writes that text atomically with mode 0600. The message keeps its current form, "Refusing to write option <key> to <path>: it holds a line break". It names the key and the path, never the value. I could leave the installer to call writeToFile inside try blocks and roll back on failure, but a pure query is simpler and can't leave partial state. Returning the key, not a bool, lets the caller report which option is bad. The path parameter to fileContent exists only for the message. The line-break test is a small private static helper, shared by the query.

The installer side probably needs a loop over all three options files, checking keyHoldingLineBreak before any write. The update config write should likely move after that check too, keeping its own failure text. The credentials file needs a similar up-front check on message relays and update caches, and CR LF line endings from other systems should be trimmed so they aren't mistaken for embedded breaks.

The existing test should add a valid "ok" entry next to each bad key, so that keyHoldingLineBreak is shown to return the bad key and not the valid one. The test should also check that the exception text contains "option <key> to " and does not contain the value. The old file must stay "old=1\n" afterwards. The empty-value case with a newline in the key should give nullopt and should not throw on write.